The formatter supports lowercase hex through %x but does not recognize %X, so format strings written C-style with uppercase hex digits do not format as expected. Make %X print hex with uppercase letters, keeping the same width, zero-padding and negative-number behaviour that %x has.

Right now formatArgs only handles 'x' for hex. It casts arg.number to uint64, masks negatives to 32 bits the way C prints an int with %x, runs std::to_chars in base 16 and passes the result to pad with the width and zero flag. std::to_chars always writes lowercase digits, so there is no base-16 option that gives uppercase. The simplest fix is to let 'X' fall through into the same case. After conversion, when format[i] is 'X', I uppercase the buffer in place with std::transform, which means adding the <algorithm> include. The output only contains 0-9 and a-f, so any character at or above 'a' can be shifted down by 32. Sharing the case means the masking and padding stay identical between the two.

Tests should cover %X with a value that has letter digits, a negative number (expecting FFFFFFFF-style output), zero-padded width, and a check that %x still gives lowercase.